The simulated instrument restarts the moment it accepts a valid firmware image. A real one first spends time writing the image and stays silent on the port lists while doing so. Also, the Orb 26's restart absence is too short for its polls to notice. Make image installation take a realistic, configurable time before the restart. Give each model a restart duration long enough for the updater to see it.

Today handleImage records the installed version, marks the firmware valid, bumps imagesInstalled and calls restart (Mode::firmware, restartMs) straight away. A single restartMs default of 2000 applies to every model. That is wrong for the Orb 26. Per the settings comment, its polls (an inquiry plus up to five alternative inquiries) take up to 3.5 s, so a 2 s absence can fall between polls and go unseen. I'm making restartMs default to 0, meaning "the model's own": 8000 for the Orb 26, 2000 otherwise. I'm also adding an installMs setting, clamped to be non-negative, with a default of 500.

During installation I set mode to absent, drop the collecting state and clear incoming, so the instrument answers nothing. It still stays on the port lists, as the real one does. Then I schedule the restart through layer.callAfter. I reuse restartEpoch rather than add a separate flag, so a newer restart or erase makes the pending install callback stale. The callback takes the lock before it compares epochs. Tests should check three things: silence during installMs, the restart after it, and that the Orb 26 absence is long enough for its polls to see it. An explicit nonzero restartMs must still win over the model default.